Subtitle streams come out different depending on the display of the machine that renders them. When a display is scaled up or set to another resolution, the text is measured and drawn at that display's resolution, and glyph hinting changes, so glyph pixels move and line sizes change. Rendering the same subtitles with the same settings should give the same bitmaps on any machine and display. This matters because the output should be reproducible and should not depend on where it happens to be rendered.

Right now every measurement of subtitle text uses a plain QFontMetrics(font). MeasureLine does this, and so does the advance calculation in both MeasureLine for styled lines and DrawLine. That object takes its resolution from the screen. The pictures we draw on are QImage Format_MonoLSB bitmaps, and they keep whatever default dots-per-meter they start with. On top of that, SubtitleFont leaves the hinting preference at Qt's default, and Qt turns hinting off on a scaled display. The display therefore leaks into both the glyph shapes and the sizes we lay out with.

My plan is to pin one resolution for everything: 96 pixels per inch, which is 3780 dots per meter, placed in the header as kSubtitleDotsPerMeter along with a SetSubtitleResolution helper. The drawing code that builds the mask image calls this helper on its QImage. Measurement has to match, so I'll build the metrics against a paint device and not against the screen. A static 1x1 mono image with the same resolution is cheap and is created once. For hinting I'll set PreferVerticalHinting explicitly, since that is what a plain unscaled display already gives. Existing streams rendered there should stay the same. I could scale point sizes to undo the DPI instead, but that would not fix the hinting and would spread rounding everywhere. Fixing the device is simpler.

Every QFontMetrics and every QImage used for subtitle text has to go through the same resolution. Otherwise the measured width and the drawn width differ and glyphs get clipped. Other places that construct metrics or images should still be checked. PointsToPixels takes a dpi argument, and its callers probably need to pass 96 consistently. A test should render a known line and check its size and mask bits against fixed expectations. Ideally it runs with QT_SCALE_FACTOR or a high-DPI setting too and confirms that the output is identical.